When the speech service answers a "play" run with an MP3 address that the service itself then answers with 404, the window keeps showing the success text and the generated address, even though the player never starts. The user thinks playback is about to begin, and it never does. The run should end as a playback failure. That means the failure status text, a player that is neither playing nor holding the URL, and the form controls enabled again so the user can retry.

The loopback tests always build the RunWindow with the platform's fake player, so the playing path stops at checking that the address box holds a served MP3 URL, the body looks like an MP3, and the button is re-enabled. Nothing checks what happens when the real media player reports an error for that URL. So the case where the service names a file that does not exist is untested. There the success text probably stays on screen over a silent player. I need a test that uses a real player and checks that its error turns the run into a failure.

I'd rather not add a failure mode to the service stub. I can wrap the existing HttpClient in a small local class that passes everything through but rewrites the text2speech reply to point at a missing MP3 path. Every other part of the real HTTP round trip stays as it is, and the real server's 404 drives the player's error. RunWindow needs an optional player argument, defaulted to null, so existing tests keep the fake player. The real one comes from desktop_->createPlayer.

The player's error arrives asynchronously, so the test has to use QTest::qWaitFor with a generous timeout and print the current status on failure. It should pin down four things. The address box still ends with the missing path, so the reply was taken. The status becomes the exact playback-failure message. The player is not playing and its URL is cleared. The generate button and the sender field are enabled again. Some of these checks probably need the run logic to react to the player's error signal and reset the player. That code still needs a look.